The core object exposes its screen width, height, format and interface camera as public members that any code can overwrite. Display facts should be readable by everyone but settable only where they belong, such as the display setup and tests. All callers, including the inventory puzzle test, must follow.

This test puts the mouse over the open inventory panel by reading m_Core->m_ScreenWidth and m_ScreenHeight directly. It takes the horizontal middle and 85 percent of the height. Once those fields move behind a read-only Display() accessor that returns the display facts, this direct read stops compiling. The fix here is to read the same values through m_Core->Display(). The arithmetic stays the same, so the point still lands over the panel and the assertion on m_PointerOverInterface keeps its meaning.

I could have given the core plain getter functions. The other tests already reach the display facts through CCoreTestPeer::DisplayFacts when they need to write them, so a single struct read via Display() keeps reads and test writes symmetric. This test only reads, so it needs no peer access. The fixture's SetUp still sets the width and height, now through the peer. The other helpers, such as Press and the sprite panel frame, also need the same accessor. The test itself pins down the outcome: it must still pass, showing the in-game interface keeps the pointer at that position.